The benchmark's content-search case only compares stored-document search against ripgrep and grep over the same documents as files. It does not check results, and it uses one vague phrase setup. It should time the search dialog's own search on three kinds of phrase: a rare one, a common one found in thousands of documents, and a non-ASCII one typed in lower case but stored in mixed case. Each phrase should be checked by the set of documents found and timed warm and cold. It should be compared with ripgrep over many files and over one file, and with a bare two-thread pread-and-memchr floor. Then a slow or wrong search shows up clearly.

Today SearchCase holds only the options, a root folder and the result table, and its header describes a plain comparison against ripgrep and grep. That tells me nothing about case folding of non-ASCII letters, or about how cost grows when a phrase matches many documents. It also gives no floor showing how close to raw I/O the search gets. I will describe the three phrases and the comparisons in the class comment. I will replace m_root with separate paths: a base folder, the application's folder, the tree of per-document files and the single concatenated file. I will also keep the data size in MiB and the document count so rows can report throughput.

The timing moves into a private measure(int phrase, bool cold), so every phrase runs the same warm and cold paths instead of repeating code. The QStringList include is probably for the phrase list. Correctness must not rest on counts alone. Each tool's set of matching documents has to equal the expected set. This matters most for the mixed-case non-ASCII phrase, where a byte search with the wrong case folding silently misses documents. The implementation file and BenchOptions usage still need a look.